The pan/tilt window reaches straight into the main form for everything it asks of it. It sends drive packets through FrmMain's SendValues and its command/stop mode flags and compares the reply string. It also calls DspPTW, toggleDocking, toggleSize and raiseWithoutFocus directly, which is why it includes app/frm_main.h. This ties the pan/tilt code to the main form's internals, so it can't be built or tested without the whole main form. The pan/tilt window should depend only on a small set of things it needs from the main window. Its behaviour should stay the same.

Today FrmPanTilt holds a Program& and calls prog_.frmMain() whenever it needs the main window. In drive() it builds the packet ending in 0xFF and decides whether it is a stop (control "Pan_Tilt_Stop" at index 0). It then calls SendValues with FrmMain::kStop or kCommand and treats the reply "OK" as success. The close button and Form_Unload clear ptw.PTWindow and call DspPTW. The docking, size and raise buttons call the matching FrmMain methods. Each of these call sites needs the full FrmMain type, and drive() knows its mode enum and string protocol.

I'll put these needs behind a narrow pantilt main-window interface that sends a drive packet with a stop flag and returns a bool. It also shows or refreshes the pan/tilt display, toggles docking and size, and raises the main window. The form owns one of these in a unique_ptr, obtained once from the Program in the constructor. The other option was to keep the Program& and add thin helpers on FrmMain. That still leaves the pan/tilt module including the main form, which is exactly the coupling I want gone. The "OK" comparison and the stop/command choice move behind sendDrive, so that code has to map the bool back to the old call exactly.

Order matters. main_ is declared before keys_ and is initialised before it, so the KeyDrive callbacks that call drive() can rely on main_ existing. Form_Unload still checks MainClosing before calling showPanTilt. I still need to check whether the object mainWindowOf returns stays valid while the main form is being torn down. Tests should pin down three things: a Pan_Tilt_Stop at index 0 is sent as a stop and anything else as a command; sendDrive's result becomes drive()'s return value; and close or unload calls showPanTilt only when the program is not closing. A fake MainWindow makes each of these checkable without a real FrmMain.